If `tevmail fetch --new` is killed partway through a fetch (for example by SIGKILL, which it cannot catch), the run should not lose track of what it already saved. Every message that was fully written to the output folder before the kill should already be listed in the per-mailbox UIDL record. The next `fetch --new` against the same mailbox should then download only the messages that were not recorded. It should neither fetch the saved ones again nor skip the one that was cut off. Interrupted fetches are common on flaky links and in scripts, so this matters.

The fetch path for `--new` keeps a per-mailbox record of UIDLs under the user's state directory. The file is named after user, host and port, and carries a header line: "# tevmail: messages fetched and saved, one UIDL a line". The existing account test only covers clean runs, where the client logs in, lists UIDLs, retrieves the new messages and sends QUIT. I need to check when the record is written. If it is written once after the retrieval loop, or only around QUIT, then a process killed in the middle of message 2 leaves no trace of message 1. The next run would fetch message 1 again even though its file is already on disk.

An exit handler cannot fix this, because SIGKILL cannot be caught. The only robust approach is to make the record match the disk after each message. Once a message file is fully written, its UIDL gets appended and flushed to the record, or the record is rewritten whole. Only then does the loop move on to the next LIST/RETR. The order matters. The message is saved first and recorded second. A kill between those two steps then costs at worst a duplicate download on the next run, never a lost message. Recording before saving would risk marking something as fetched that never reached disk.

Some edge cases need care. A message that is cut off mid-RETR must not produce a record entry. Ideally it should not leave a file that looks complete either, though the test only asserts on the record and on message 1's file. The record must keep its header line and stay newline-terminated after each append, so the next run parses it the same way. The next run must treat a UIDL as already fetched only if it is in the record. Message 2 is still listed by the server, so it has to be retrieved.

The implementation change is in the fetch code and maybe in how the record file is opened or appended. The output format stays as it is: "message N: <path>" on stdout.

The test should pin the whole scenario down end to end. A ScriptedServer plays the login, STAT and a two-entry UIDL list. It serves message 1 fully, then sends only part of message 2 and stalls. I give the client a 15-second timeout so that it is still blocked waiting when the kill arrives. The tool has to run as a separate process I can kill, so I spawn it with posix_spawn through /usr/bin/env, with stdout sent to /dev/null. I poll the record file, with a limit, until it contains "\nuid-one\n", then send SIGKILL and reap the process. After that I assert three things: the process died by a signal, the record holds exactly the header plus uid-one, and message-uid-one.txt contains "body one".

For the second half, the record is keyed by port and a new ScriptedServer gets a new port. So I copy the first record to the path for the second port to stand in for "same mailbox". The second server expects LIST 2, RETR 2 and QUIT, and nothing for message 1. The run must exit 0 and print exactly the single line for message 2. Afterwards the record must read header, uid-one, uid-two.